The README has no pictures of the lobby window, so readers can't see what the chat aids (highlighting, nick completion and the like) or the notification options look like. I'd like the existing window test to produce up-to-date screenshots of the chat view and the options tab in the build tree as it runs. That way the README images stay current with the real UI without manual captures.

The `HighlightNotifyCompleteRecallAndOpen` test in the `ChatAidsInTheWindow` fixture already drives the real window through a representative state. It types "PE" into `Edit3` and tab-completes it to "peer: ", then sends "ready?". That moment, right after completion and before sending, is a good one to capture, because the chat view is populated and the completion is visible. I'll add a small fixture helper that makes sure a screenshot directory exists with `QDir().mkpath`, grabs `lobby_->window()`, and saves a PNG named after the shot. The directory comes from a compile-time `LOBBYFIND_SCREENSHOT_DIR` define, so the build configuration probably needs to supply it pointing into the build tree. That still needs a look and a change.

I want a failed save to show up, not pass silently, so the helper wraps `save()` in `EXPECT_TRUE` and streams the shot name. For the options shot I'll switch `PageControl1` to `tab_Options`, grab it, then switch back to `tab_Internetgames`. The rest of the test then runs against the same tab as before, and its existing assertions on `Edit3` keep holding. I also need includes for `QDir` and `QTabWidget`.